When a deleted folder's MFT record has since been reused by a different folder, the fast NTFS scan files the deleted folder's surviving files under that new, unrelated folder. So the recovered tree shows files inside a folder they never belonged to, and recovering that folder mixes in files from elsewhere. Instead, files whose folder record now holds another folder should appear in a lost folder at the root, named after the record number, as happens today when the record holds no folder at all. That lost folder must be recoverable like any other.

Today `Scan` runs `FilterRecord` over the MFT. For directory records it keeps only the parent from the first $FILE_NAME, in `directories_`. For deleted files it queues a `PendingFile` holding the record id, the number and the parent record. After the pass, each pending file is placed with `ParentWalk(file.parent, true, nullptr)` and a `FolderKey` relation at that depth. Then `FolderPass` builds the folders. When a parent record is not a file record, or is not a directory, `FolderPass` makes a "LostFolder<number>" at the root, and the files end up under it. The only thing checked is the 32-bit record number. The $FILE_NAME parent reference also carries a sequence number at offset 0x1E, and the parser throws it away.

That is the cause. If a deleted folder's record later holds a new folder, the number still matches and the directory bit is set, so the orphaned files join the new folder. The sequence number is how NTFS tells these apart. I will read `parentSequence` in `ParseFileName`, pass it through `NtfsEntryLinks` and `TakeFileName`, and keep it on `PendingFile`. `directories_` then needs more than the parent: it needs the record's current sequence (`le16(0x10)`) and whether it is in use. So it becomes a small `DirectoryInfo`, and `DirectoryParent` reads `.parent` from it.

The check goes in a new helper, `ParentStillHolds`. An in-use directory must match the sequence exactly. Freeing a record raises its sequence by one, so a deleted directory may carry the reference's sequence or the next one, with uint16 wraparound handled by the cast. A sequence of 0 means the reference carries none, and a record missing from `directories_` was not a directory in the pass. In both cases, and for the root record, the helper returns true and the existing walk decides as before. A non-directory parent still becomes an ordinary lost folder through `FolderPass`. That keeps the change narrow.

A file whose parent fails the check must not share a node with the new folder. Using `file.parent` as the key would merge the two again. I mark such parents with a high bit, `kReusedFolderBit` (0x80000000), and file the child under `FolderKey(parent | bit, 1)`. I collect those parents in `reusedFolders_`, an ordered `std::set` so the output order is stable. After `FolderPass`, I create a lost folder for each one. I also skip `ParentWalk` for these files, because walking up from the new folder's chain would list the wrong ancestors. I assume no real MFT record number reaches 2^31, which is probably true of real volumes, though it is worth a thought.

`AddLostFolder` currently uses the number for both the name and the node id. It now takes a separate `nodeId`, so the name stays "LostFolder64" while children key off the tagged id. The existing `FolderPass` callers pass the number twice, so their behaviour is unchanged. `reusedFolders_` has to be cleared at the start of `Scan`, like the other scan state. The header needs `<set>`. Recovery of a lost folder probably goes through `KeyOf`/`DepthOf` from the record's `nodeId`, so it should find the tagged children. I will confirm that through the test rather than assume it.

For the test I use the mixed fixture, where reuse/child.txt's deleted folder was record 64 and a file now holds that record. I patch the flags at 0x16 to 0x03 so the record reads as an in-use directory, which mimics a new folder taking it. The test should show `LostFolder64/child.txt` in the tree and no `newfile.txt/child.txt`. Recovering `LostFolder64` should write `child.txt`, which proves the tagged node id holds up end to end.